The forecast answer's entity tag only tracks Metrics.dat by size and modification time. If the file is replaced by a copy with the same size and time (cp -p, rsync -a), clients keep getting a stale "not modified" for a changed metric table. The metric file is also opened plainly, so a FIFO or device in its place can block a request. Its size is not bounded either. Every data file should be opened under the same rules and caps.

Today ForecastTag feeds FileStamp(dir + "Metrics.dat") into EntityTag, and a stamp of size and time cannot tell two different contents apart. The model file is already hashed with FNV-1a, but Metrics.dat runs to tens of megabytes (43 MB for all 45 pairs). Hashing it with byte-by-byte FNV per request is too slow. So I'm adding DataFileHash to this header. It opens the file the way OpenDataFile does, streams it, and mixes eight bytes per step into a 64-bit hex value, returning "-" for a missing file. The metric file gets its own cap, kMetricFileMaxBytes, at 256 MiB, which leaves room above the 43 MB of real data. TPlanetary_T then uses OpenDataFile with that cap in place of its raw open and S_ISREG check. It turns a DataFileError into a Reject and still treats a missing file as empty.

TBigIniFile::ReadFile has its own read loop: EINTR retry, close on error, and a too-large check when the file grows during the read. Other readers will need the same loop, so I'm moving it into ReadDataFile, which returns nullopt for a missing file when missing_ok. Tests should cover these cases. A same-size, same-mtime copy with different bytes must give a different hash. A missing file must give "-". A FIFO must be refused without blocking. A file over the cap must be refused. A file that grows past the cap during ReadDataFile must also be refused as too large. The hash must also handle a tail that is not a multiple of eight bytes.